The header carries a template helper that resolves a name and works out how the address was found. It probably has one caller, the name resolution step. That logic should live in that step, and the step's documentation should state the fallback rule. Behaviour must not change.

Today CallNameToIp copies the buffer's input text and calls nametoipfrom when the library has it, otherwise nametoip. On success without nametoipfrom, it treats an unchanged buffer as a dotted name, and it maps the code through SourceFromLibrary. ResolveName only wraps it. The helper is a template in the header because of ConvBuffer<N>, which exposes the logic to every includer for what is probably one use. I still need to check for other callers before deleting it. I fold the body into ResolveName, using decltype(buffer)::kSizeArg for the size argument. The helper's comment about "by the text alone" moves onto the ResolveName declaration so the rule stays documented.

The helper guarded the dotted check with result == 0. Checking it after the early failure return keeps that guard. The input must be captured before the call, because the buffer is overwritten. Tests should pin three cases. With nametoipfrom, the source comes from its reported code. Without it, an echoed input maps to the dotted source and any other answer maps to the system source. A failure still returns the code and the reason text.